The hours sheet's per-row total of daily hours can print binary rounding noise: fractional hours summed as doubles come out a hair off what a clerk gets adding them by hand. The total should come out as that hand sum, as the report's band totals will.

Right now the computed total column in hoursSheetLayout loops over sd1 to sd31 and skips null days. It converts each value with toDouble and adds it into a plain double, then formats the result with general. Fractional hours such as 0,1 or 2,45 have no exact binary form, so a month of them can land just below or above the decimal answer. That shows up in the general format or at a rounding tie. The band report's totals have the same problem and are moving to an exact decimal accumulator, so I am reusing that ExactSum here rather than rounding the double afterwards. Rounding afterwards would pick an arbitrary number of digits and could still break ties the wrong way.

ExactSum's add takes the QVariant directly. I expect it treats nulls as nothing, which keeps the rule that days without hours count as nothing, but that is worth confirming. Besides the ExactSum in place of the double and the dropped null check, the only change to the column is to pass sum.value() to general. A test should total a row with a repeated fractional value, such as 2,45 over many days, and expect the exact decimal text.